ASCII lowercasing is hand-written in many places: the GUI text helpers, string lists, atoms, file search, date parsing, picture formats and the registry. The copies differ in small ways. Case-insensitive comparisons should all go through one shared definition, so they behave identically and are fixed in one place.

In this file, LowerAscii loops over the string and adds ('a' - 'A') to every char in the range 'A' through 'Z'. CompareTextAscii lowercases both arguments with it before comparing. The same loop appears with small variations elsewhere. Some copies add 32, some compute c - 'A' + 'a'. There are per-char and per-string forms, and some take unsigned char. So I'm adding a shared AsciiCase header with AsciiLower overloads for char and for std::string, plus an AsciiSameText comparison, and pointing every copy at it.

Here I keep LowerAscii as a thin wrapper that forwards std::move(text) to AsciiLower, so its callers don't change. The new header needs including. The behaviour must stay exactly the same: only 'A' through 'Z' map down, and bytes above 127 pass through untouched, so UTF-8 text isn't corrupted. A test should check mixed case, non-letters, multibyte UTF-8 input and the empty string, and should check that CompareTextAscii's ordering does not change.